The headers declare helpers that nothing outside their own source file calls, such as the text forms of connection kind and state. This widens the public surface and invites accidental coupling. Each header should declare only what other files actually use.

This header declares `connection_kind_text` and `connection_state_text` next to their parsers. As far as I can tell, only the implementation that writes records needs the text forms. The parsers `parse_connection_kind` and `parse_connection_state` are the part other files rely on, so they stay. The same pattern shows up across the project: `kind_name`, `ensure_column`, `fingerprint_of_bytes`, `encode_dotenv_value` and switching helpers like `backfill_live_settings` are exported but probably only used where they are defined.

I'll drop the two declarations here rather than leave them exported "just in case", and keep the enum comments intact. Before doing so, I still need to search the whole project for callers, tests included, since a test may call these text functions directly. The definitions probably move into file-local scope so they don't trigger missing-prototype warnings. Building the full project, tests too, is the check that nothing referred to them.